When another member's program keeps a log locked for more than a few seconds, our queued log writes are lost as if the disk were full, even though nothing is wrong with the file. At shut-down the program also waits for every queued write, for as long as each waits for its lock, so it can hang. A lock held by another program should never by itself lose an entry. Shut-down should still end within a bounded time, and it should say which entries it could not write, so nobody thinks they were recorded.

Today WriteInOrder runs a write once with LockWait::Once. If the lock is held or earlier writes are queued, the write goes to a queue. One thread runs the queued writes in order, each with LockWait::Patient, which waits ten seconds. A write that still fails is dropped. In FileAppend, a Patient write that times out returns Written::No, the same result as a disk error. So the queue cannot tell "another program held the lock" from "this will never work". FinishWritesInOrder returns nothing and waits as long as the queued writes wait. With several queued writes behind a held lock, shut-down can take a long time and still lose them.

The first step is to make the result precise. AppendWhole and the rewrites should report LockHeld whenever another holder kept the lock for the whole wait, and No only for real failures such as a refused lock file. LogLock::NotTaken can decide this from HeldByAnother. With that, the queue thread can retry LockHeld forever on the head write, and later writes wait behind it, so the order is kept. I prefer this to a longer fixed wait, because any limit only moves the point where entries are lost. The contract on LogWrite changes too. A write may now run many times, so a run that returns LockHeld must have done nothing after it tried the lock, and anything it did before the lock must be safe to repeat. The trim already measures the log again under the lock, so it fits.

Because the queue can now wait forever, the end of the program needs a bound. FinishWritesInOrder will take a limit that defaults to kEndWait, ten seconds. It waits that long, including for writes queued during the wait. Then it gives up whatever is still queued, and nothing given up may be written later. It returns the path and bytes of each abandoned write in order, leaving out trims, since they add nothing. The process exit does the same within whatever remains of kEndWait and reports to standard error. The shut-down code in the operation log has to change to use the returned list, probably formatting each entry by its fields, and RotateOperationLog no longer waits without limit. Every caller of FinishWritesInOrder still needs a look.

Tests should pin down several cases. A write queued behind a lock held longer than ten seconds still lands once the lock is released, and in order. A disk failure still drops the write. FinishWritesInOrder with a short limit returns the unwritten entries in order, without trims, and those entries never appear in the file afterwards. QueuedBytes no longer includes them.